The batch workers for scanning folders and running transformations depend on the whole main-window interface from the app layer. The batch layer should not reach up into the application. Each worker should need only the window controls it actually uses, so batch code can be reused and tested without the main form.

Today TScanDir holds an app::IMain* and includes App/uMainForm.h. The worker thread never touches the form directly: it queues lambdas through UIDispatcher that call Log() and Status(). So the scanner needs a log and a status line, nothing more. TRunTransform also uses Files() and Progress(). I want a small scan view in the batch layer offering Log and Status, and a run view that extends it with Files and Progress. IMain then derives from the run view and drops its own copies of those accessors. The form-file image index moves there too, re-exported into app with using declarations.

The same step makes TRunTransform's placement a required reference. That removes the null fallback to TDFMBackup::Instance(), so main no longer needs to create that singleton eagerly. Callers constructing either worker need a look to check they still pass a compatible pointer.

A test should pin down two things. First, a fake scan view receives the start line and the "Scanning:" status text. Second, a run view works without a main form at all.